A new network configuration, for example one taken from a master's document, can name listen entries that cannot be opened. The first anyone learns of it is a failed bind after the configuration is already in use. I want to check beforehand whether each enabled listener could be opened, and to know why any could not.

Right now the only way to find out whether a listener can be opened is net_listen itself. That opens the socket, takes a socklist slot and starts listening, so it cannot be used as a question before a configuration is accepted. I'll declare a query in this header that reports whether net_listen(port, address) would succeed, with the reason in a std::string, which means the header needs <string>. The reasons follow what net_listen checks: an address rejected by listen_address_valid, a port rejected by listen_port_valid, and otherwise the bind error text. The probe binds a throwaway socket with SO_REUSEADDR, the option a listener sets, and closes it before it ever listens. If this process already holds a slot for the same port and address, the answer is yes without a bind, since the bind would fail only because of our own listener. A slot on one address does not count for a request on all addresses, so there the probe binds and fails.

A section-level helper gathers the refusals for every enabled entry, naming each entry by its comment. The test should cover a free port, with an address and with all addresses. It should cover our own listener, a port taken on that address and one taken on 0.0.0.0. It should also cover invalid addresses such as "localhost", ports 0 and 65536, and check that asking left every slot after the first free.